Windowless controls (graphic controls with no window of their own) are expected to behave the same on every container. On a panel they paint their own colour where they lie, repaint when invalidated, and receive the pointer's enter, press and release. Nothing checks that this also holds when they sit inside a group box or inside a tab control's area, and these containers are probably built on Qt widgets of their own. We want windowless children there to show and take mouse input exactly as on a panel, and a test that keeps it that way.

This test file already covers aligned children, splitter drags sent as mouse messages, the pixels of painted pictures, and spin edit bounds. None of it places a windowless control inside a container whose client surface is a Qt widget of its own, such as a TGroupBox or a TTabControl. Those containers likely draw a caption or tabs and keep their client area in a separate widget. A graphic child there has to be painted onto that widget and has to get the mouse events that land on it. I want one test that treats both containers the same way and fails if either path is missing. The production routing for these two classes still needs a look to see whether it already does this or needs work alongside the test.

I'll host both containers on one TTestHost form and loop over them as TWinControl pointers, with SCOPED_TRACE on the class name so a failure names its container. Each gets four TRecordingGraphic children, and each child fills its ClientRect with a colour picked from a fixed list. The layout is random but seeded (mt19937 with 41), so any failure can be reproduced. Lefts are 8 + i*54 and widths are at most 49, so the columns never overlap. Tops start at 24, which keeps them below the group box caption. Heights are between 20 and 59, so even the lowest child should stay inside a 200-pixel-high container, although the client area is somewhat smaller than the outer bounds and that margin is worth keeping in mind.

To read pixels I grab the widget returned by ClientWidgetOf(parent) rather than the screen. The child's Left and Top are relative to that client, and grab() does not depend on window stacking. For each child I check the centre and both opposite corners. Checking the corners catches off-by-one clipping or offset errors, for example if the tab strip's height is not subtracted, or is subtracted twice, when mapping children. FromQColor from the Qt bridge turns the pixel back into a TColor for comparison, so I need that header, plus PageControls for TTabControl and RecordingControls for TRecordingGraphic.

Repainting matters as much as the first paint, so I change the third child's colour and call Invalidate. The new colour alternates between black and white. The palette contains neither, so the flip always produces a colour the child has not painted before, and a stale image cannot pass. The OnPaint lambda reads the painted vector by reference, so the change takes effect without rebuilding the handler.

For input I move the mouse to a point inside the second child and click there with QTest on the client widget. The recorded input names must be exactly "enter", "mousedown", "mouseup", in that order and with no extras. An exact match also catches duplicate events or a missing enter when the pointer first arrives. The press must carry local coordinates 5 and 6, which proves the client-to-child offset is applied. I assert that there are at least two recorded inputs before indexing into the list, so a short list fails cleanly instead of reading out of range.

Finally, the file's opening comment should mention windowless controls inside windows of Qt's own, so the summary still describes what the file covers.